Three test files each carry their own private copy of the same helper, which snapshots every regular file below a folder (not following links) with its contents. These snapshots are taken before and after a failing run to show that no user file changed or vanished. The copies are identical today, but nothing keeps them in step. If one copy drifts, for example in how it treats links or builds the relative names, the tests will disagree about what "unchanged" means. We want one shared definition that every test checking "the run left the user's files alone" uses.

Today this test file defines a local `files_below` in its anonymous helpers, just above `unfinished`. It walks the folder with `fs::recursive_directory_iterator` and keeps only entries that are regular files and not symlinks. It keys each one by its path relative to the folder and stores the contents read with `read_file`. The bad-input parameterised test uses it, as do the diagnostics-file tests, the own-files test, the dated-result hard-link test and the failed-run output-section test. They all take a `before` snapshot, run the program, and then compare against the files on disk or an `after` snapshot. The same function, word for word apart from the comment in one place, also lives in at least two other test files: the later-inputs test and the files-of-later-steps test.

The problem is duplication, not behaviour. Each copy decides what the tests consider "the user's files": symlinks excluded, paths relative to the temp dir. That decision belongs in one place. The tests already share a support library under the `apptest` namespace. Its header declares `files_in`, which lists the names in a directory and sits right next to this concern. So I will declare `files_below` in that header, with the existing comment about links not being followed, and define it in the matching source file.

The shared header needs `<map>` for the return type, and so does its source file. The definition there must spell out `std::filesystem` in full, because the `fs` alias that the test files use probably is not available there. It also calls `testsupport::read_file` explicitly, since the `apptest` helpers sit beside `testsupport` rather than inside it. I will keep the logic byte-for-byte the same. In particular, `recursive_directory_iterator` without `follow_directory_symlink` does not descend into linked folders. Both `is_regular_file() && !is_symlink()` checks stay, so a link to a regular file is still skipped. The own-files and hard-link tests depend on that: a link the program must not write through, or a hard link that shows up as a second regular file, has to come out the same as before. A hard link is a regular file and is still captured under both of its names, which the dated-result test relies on to notice a change through either name.

I could have put the helper in a header-only inline function, or left one copy and used it from the others. But the support library already has a header and source pair with the same style, so a declaration plus one definition fits best. It also keeps each test file's anonymous namespace from shadowing or clashing with the shared name. That is why every call site is qualified as `apptest::files_below` instead of relying on a using-declaration. Qualified calls also make it obvious which helper is meant if a local copy ever comes back.

In this file I delete the local definition and qualify every call, in the keep-files branch of the bad-input test and in all the before/after snapshots. I make the same edit in the later-inputs and files-of-later-steps test files. Other test files may hold further copies, which still needs a look through the project. Whether the removed code leaves `<map>` or `fs` unused in any of these files is worth checking, though they are probably still used elsewhere.

No new test is needed, since behaviour should not move. The existing tests are what pin it down. The failed-run test's expectation of more than 100 files in the snapshot, the hard-link refusal, and the "never written through a link" checks should all pass unchanged against the shared helper. If they do, that shows the single definition keeps the old semantics.